The preview controller, the scan-verdict marks and the QR code editor each keep their own hand-rolled integer counter to decide whether an asynchronous answer is still the newest one. The same stale-result rule is written three times, slightly differently. I want one shared, consistent way to drop superseded answers.

Today PreviewController keeps an int m_requests. generate() takes a request with ++m_requests, close() bumps it so answers already on their way are dropped, and finish() treats a result as current only when request == m_requests. ScanVerdictMarks does the same with m_generation, and QRCodeEditor uses m_renderSerial. Each copy repeats the increment-and-compare logic, so any fix to it has to be made three times. I'll pull that into a small LatestRequest helper under ui/shell. It offers start() to issue a new number, supersede() to make everything outstanding stale without issuing a request, isLatest() for the check, and latest() for the accessors.

requestCounter() and rendersStarted() must keep reporting the same values as before. That means latest() has to equal the last number issued, and it has to be 0 before any request, as the rendersStarted comment promises. supersede() also moves the counter forward, just as ++m_requests did in close(). Tests should check that an answer arriving after close() or after a newer generate() is ignored. They should also check that the counters still match the old numbers.